Leaving the module screen currently closes the module's save file, and in split-screen mode the second file, whether or not either one is actually open. The test helper does the same before each run. Closing a file that was never opened, or was already closed, should not happen. Leaving the screen must only close files that are really open, so shutdown stays clean in every path.

Today `LeaveModuleScreen` calls `CloseFile(Module.SaveFile)` unconditionally. When `Tools.SplitScreen` is set it also calls `CloseFile(Tools.SecondFile)` unconditionally, then resets `RowsShown` to 17 and clears the flag. `RunModuleScreen` in the tests does the same unconditional close of `Module.SaveFile`, to clean up after a run that ran out of queued keys. That close can hit a file record that was never opened or was already closed, for example after the module was erased or when no variables exist. I probably want `CloseFile` to be stricter about this, so every caller should check first. The handle already tells me the state: a negative `Handle` means nothing is open. I'll guard each call with `Handle >= 0` rather than making `CloseFile` silently accept bad handles, because that would hide real misuse elsewhere. The split-screen reset of `RowsShown` and `SplitScreen` stays as it is.

The test-side existence helper is probably changing with this work, so the `HostFileExists` checks in these tests and in the variable table tests become `HostPathExists`. I should check that the rename is consistent across the test support code. The tests should pin down that erasing the only variable leaves no GAME.MDL, and that Alt-P with no variables leaves no GAME.LST. They should also confirm that leaving the screen, or starting a new run, after those paths closes nothing that is not open.